In the calculator dialog, the expression display grows without limit as the user types a long expression. Because a run of digits wraps onto more and more lines, the display takes space from the keypad. The display should stop growing at four lines so the keypad keeps its size. Beyond that the expression should scroll, always showing its end, where new input goes.

Today the Qt ScrollViewer builds a plain QScrollArea. It is widget-resizable, has no frame, and never shows a horizontal scroll bar. That area just takes whatever height its place gives it, so it has no way to size to short content and cap at a limit. It also has no way to follow the end of growing content. The calculator's display TextBlock sits directly in the grid with a fixed width of 234, so nothing bounds its height. I want ScrollViewer to gain set_max_height and set_keeps_end_in_view. Below the bound, the viewer should take its content's height, so the enclosing grid grows naturally. Past the bound, it should scroll, and it should keep the bottom in view as text is added or removed. I am putting this behaviour in a small QScrollArea subclass, FittedScrollArea, rather than fixing a height from the dialog. A fixed maximum height alone would leave a short expression sitting in a tall empty box.

set_max_height treats auto, or anything at or above QWIDGETSIZE_MAX, as unbounded. It clamps negatives to zero and rounds the rest to whole pixels. In the dialog the width moves from the text to the scroller. The bound is computed as 9 padding on each side plus four 20-pixel lines. The scroller replaces the text in the grid cell and in the children. Tests that read the display text must now go through the scroller's content. A test should check that the text is still reachable that way. It should also check that a short expression keeps the display at content height, and that a long one stops at the bound with its end showing.